The web pages show times in whatever zone the host system happens to run in, and there is no way to choose another zone. This matters when the server runs in a container or on a host set to UTC but its users live elsewhere: every time on the pages is off by hours. I want a TimeZone option in the options file that takes an IANA name such as "Europe/Berlin". Stored and logged times should stay UTC. A name the system does not know should not quietly become UTC. The server should keep the system's zone, say so in its log, and the configuration check should report it.

Today main() parses the arguments, optionally runs checkConfiguration, then blocks the stop and reload signals and calls runServer, which builds TServerStartParameters and starts the controller, the logger and the API. Nothing sets the process's zone, so the pages use whatever the environment gives. The options reader already knows how to turn the registry-style file into TServerOptions, and readTimeZoneOption returns just that one value without creating the file. main() needs the value early, before runServer.

The zone has to be set before any thread starts. Every thread reads the environment and the C library's zone without a lock, and changing it later from a running server risks races. So I apply it in main() right after the check-config branch and before blockStopSignals and runServer, through platform::setProcessTimeZone. The other route the code suggests is to set the zone inside runServer once the options are loaded. That is too late, because the controller may already have threads by then. At the moment I apply the zone the logger is not yet configured, since the options pick where it logs. So applyTimeZoneOption only returns a warning string. runServer writes it with Logger().warn after controller startup, so it lands in the log the options chose. To find the same file in both places I pull the "default options file unless one was given" expression out of checkConfiguration into optionsFileOf and use it for both.

Edge cases: an empty option means the system's zone, and setProcessTimeZone should treat it as success, so no warning is produced. For that I am relying on the "" default of TServerOptions.TimeZone. Names the C library would parse as a POSIX rule ("Mars/Olympus", "CET-1CEST"), folders, paths leaving the zone folder, and absolute paths must all count as unknown. That check belongs to isKnownTimeZone against SC_ZONEINFODIR. The warning names that directory and says the system's zone stays. Blanks around the written value are trimmed by the reader.

Tests should pin down several things. Known and unknown names are classified correctly. The trimmed value comes back from both readServerOptions and readTimeZoneOption. The configuration check gives exactly one TimeZone line for an unknown name and none for a known one. A missing file yields "" and is not created. The good-options fixture of the configuration check should include a valid TimeZone so it still reports no problems.